After an operator logs in, the whole Database menu is greyed out. That menu holds the entry that opens the user window, so an operator has no way to reach or edit their own user record. Operators should be able to open the user window from the Database menu in its operator view, limited to their own row. The compress and repair commands in the same menu must stay available only to administrators and the master. This should also hold when a master logs out and an operator logs in afterwards.

The login rights come from `rightsTable(LoginOutcome)`, which turns each outcome into a list of member/property/value entries. Right now `mnumdb` is set to `Enabled = admin`. For an operator that disables the whole Database menu, and the test's rights string for an operator begins with "0" ("01111110/00"). The user window opens from `mnuopt`, which sits under that menu, so an operator can't reach it. That is the gap I need to close.

I can see two ways to do it. One is to move the user-window entry somewhere else, or add a separate entry for operators. The other is to enable the Database menu for everyone logged in and disable only the commands that must stay administrative. The rights table already controls menus one entry at a time, so the second way fits better. I set `mnumdb` to `true` and add `mnuzip` (compress) and `mnurec` (repair) entries with `Enabled = admin`. All the policy then stays in one table, and the menu layout doesn't change. I'll add a comment in the table explaining why operators keep the menu.

Those two entries need plumbing. The `member` namespace needs `mnuzip` and `mnurec` name constants. `frm_main::memberAction` also has to resolve them. Today it only walks its list of menus and returns each menu's `menuAction()`. Compress and repair are plain actions, not submenus, so I add two direct name checks that return the actions before the `nullptr` fallback. Without them the new table entries would probably find no target, and the two actions would stay enabled for operators. Opening the window in operator view also depends on `frm_operator` choosing that view for a non-admin login, and on `adminView()` reporting it. I still need to check where that choice is made.

Edge cases. Cancel and closed logins must still lock everything ("00000000/00"). Their table path has to leave `mnumdb` disabled, so compress and repair stay out of reach whatever their own flags are. A master followed by an operator must keep the master-only menus visible, which is the "/11" tail. But compress and repair must turn disabled on the second login, so a stale enabled state can't carry over. `s.state.user_rights` must still be 0 for an operator, even though the operator's rights string now starts with "1".

That last point breaks the data-driven test in `loginOutcomesSetTheMenus`. It derives the expected `user_rights` from `expected.startsWith('1')`. I add an explicit `admin` column: true for master and administrator, false for operator, cancel and closed. `user_rights` is compared against that column. When the Database menu is enabled, the test also checks that `mnuzip` and `mnurec` are enabled exactly when the login is admin. The operator row's expected string becomes "11111110/00". `masterThenOperatorKeepsTheMenusVisible` now expects "11111110/11" and asserts that both admin actions are disabled.

Finally, a new `operatorReachesOwnRow` test pins down the user-visible promise. After an operator login, both the Database menu action and `mnuopt` must be enabled. Triggering `mnuopt` must create a `frm_operator`, and that window's `adminView()` must be false. `userWindowOpensOnce` stays as it is and keeps guarding against duplicate windows.